The test helper that polls the program's state report treats any report taking longer than a second as unanswered. On a loaded machine this fails healthy runs. The limit should allow for slow machines and still catch an event loop that is truly stuck.

Right now `waitFor` loops until `done` holds or `seconds` run out. On each pass it calls `program.report` with a one-second timeout, and every empty report adds one to `unanswered` when a counter is passed in. The idea is that a blocked event loop gives no answer. But one second is tight. A busy machine can simply be slow to reply, so `unanswered` goes up and a test that checks it fails spuriously.

I'll raise the per-report timeout to five seconds. That still sits far below the waits a page would leave an event loop hung for, so a real stall still shows up as unanswered, and it gives slack on loaded machines. I'd rather not drop the check or make it configurable, because the counter is exactly what such tests assert. The comment above `waitFor` needs updating to state the new bound and why. One side effect: a single report can now hold a pass up to five seconds, so the loop can run past `until` by up to that much. Callers' overall `seconds` budgets probably need a look to be sure they still leave room.